Every file added to a site's collection goes into the case-insensitive name index under the empty name and moves out again when it is named. Each name keeps an ordered set of item positions, so filling a large site costs a tree node per add and per rename, and churns map entries. I want a leaner index. Lookup by name must stay a single hash lookup, and it must still return the earliest-added file carrying that name, ignoring ASCII case, through any sequence of renames.

Today `index_` maps each lower-cased VirtualName to a `std::set<std::size_t>` of item positions. `Add` inserts into the empty-name set. `Rename` erases from the old set, drops the map entry once that set is empty, and inserts into the new one. `Find` returns the set's smallest member. That answer is correct, but only the minimum is ever read. I plan to keep just the lowest index and a count per name, so that adding to a name is a min plus an increment.

The hard part is removal. When the leaving item is not the recorded first, decrementing the count is enough. When it is the first, every other item sharing the name has a higher index, so I scan forward from `index + 1` for the next item whose `virtual_name_` matches `old_key` ignoring ASCII case. The scan never looks at the renamed file itself. Files are usually named in the order they were added, so the scan should mostly stop at the very next item. The worst case is linear, and I accept that rather than keep the set. An assert catches a count that has drifted from the names.

I will leave emptied buckets in place with a count of zero, because the empty name empties and refills once per file. `Find` then has to treat a zero count as a miss. Adding to an emptied bucket resets `first` rather than taking a min with a stale value. Case-only renames still return early. The header drops `<set>` and its comment no longer promises logarithmic time. The test should pin down these cases: the earliest-added file wins even when it was named later than the others; takeover skips a file with a different name; a case-only rename keeps a file in front; an earlier file moving in takes over; the last one left is found; an emptied name gives null; and a reused name resolves to its lowest index.